The sub-viewer tests write a 320×240 "small.bmp" fixture whose only use is as a filler window in the test of which actions are enabled across several windows. That is one more file to create and keep in step. Separately, after a window is turned and then shrunk with SmallPopup, only the picture is checked, not the status panel. I want the unneeded fixture gone and the panel text verified at that point, so a wrong size or zoom readout there gets caught.

In initTestCase I write four images: small.bmp, p101.bmp, p640.bmp and a broken one. In the enabled-actions test, small.bmp is opened twice, as the second and fourth windows. Its size plays no part in the expected strings "000011111" and "111111111". What matters is how many windows are open and which are minimised or normal. So I can open p101.bmp again in both places and stop writing small.bmp. The one risk is that opening a file that is already open might reuse the existing window instead of making a new one. The test indexes all[1] through all[3] as separate windows, so I still need to confirm that every open call yields a fresh subframe. If it does, the expected strings stay exactly as they are.

In the rotation test, the panel is already checked after the earlier turn, which reads "480x640 (x1.5)". After SubTurn3 and SmallPopup, though, only the screenshot is compared, against the 640×480 pattern rotated by 180. I'll add a panels check at that point for "OriginalSize : 640x480 (x1) | ViewSize : 640x480". This pins down that the swapped dimensions come back after the further turn and that SmallPopup resets the zoom to x1, which the image comparison alone would not show.